When the self-extractor cannot write to the chosen destination, it is supposed to relaunch itself elevated, and otherwise report that the folder is not accessible. Which system results lead to which of these is not pinned down anywhere. Today only a single elevated-relaunch path is checked, so a change could quietly make it ask for elevation on the wrong failures, probe on the 95 family, or adopt the child's exit code. I want every combination of create, enter and probe results to have a fixed, tested outcome. I also want Wine runs to be able to see a denied folder.

The install flow checks the destination in up to three steps, each of which can return a system error: creating the folder, entering it, and creating a probe file inside it. From the result it decides whether to extract, relaunch elevated through runas with the -el switch, or show "folder is not accessible". The only existing coverage is ElevatedRelaunch, which follows one happy relaunch. The rules that matter are all in the combinations, and nothing fixes them.

The rules I want pinned are these. Access denied (5) at any step asks for elevation. Path not found (3) asks for elevation only when creating also failed with it, because that is the case where a parent we may not see blocks us. If creating succeeded and entering then says path not found, we only report. A create refused with access denied does not count when the folder exists and takes the probe. Any other error, such as a sharing violation (32) from the probe on NT 5, is only reported. The probe runs only on NT, so with NtMajor 0 a probe failure cannot trigger anything, but a denied enter still relaunches. The elevated copy never probes, and a denied enter there is reported rather than relaunched again, which is what stops an endless loop. If runas does not start a copy, meaning the user refused elevation, the request was still made but we fall back to the report.

I'd rather write one table-driven test than a dozen separate ones. Each row is a single line that reads as a rule, and SCOPED_TRACE gives the failing row. For each case I check five things: whether the probe __tmp_kiv_sfx_access_check_1000 was created, whether the runas request with -s2 and the quoted -d, -p and -sp appeared, whether extraction happened, whether we waited for a child, and whether the error box appeared. The exit code must be EXIT_WARNING for a report and EXIT_OK otherwise. That last point means a relaunch returns OK no matter what the child exits with. The destination is set after SetUp, as if typed into the box, so the relaunch has to carry the edited path and not the command-line one.

The fake host already exposes CreateError, CurrentError, ProbeError, NtMajor and RelaunchStarts, so the matrix needs no new plumbing there. Two things lie outside the fake. First, the relaunch has to carry values with spaces: the -d, -p and -sp values must come back identical in the elevated copy, and it must run with -s2 whatever silent mode the first copy had. That deserves its own round-trip test of RelaunchParameters against ParseCommandLine.

Second, tests under Wine cannot deny a folder to the user. I'll let the Win32 host's CreateProbe answer access denied when an environment variable says fail. That is enough for an end-to-end run to see the relaunch taken. The hook can only push toward elevation, so it never makes a denied folder look writable. I still need to check that the variable's length check and its case-insensitive compare match only that exact value.